Restoring a backup relies on file copying and reading helpers that sit in the features layer, apart from the vault code that already governs how the vault file is replaced on disk. Backup, restore and their tests should all use one shared vault-level facility for copying a file with its owner and mode, and for reading a regular file whole within a size limit. That way every path that touches the vault file follows the same rules. The restore flow should behave as before, and its password check should be easier to read.

Today RestoreBackup reads the chosen backup with ReadFileImage into a FileImage. It takes the safety copy with CopyFileKeepingMode(vaultPath, safetyCopy, Vault::Replacing::Beside). ReplaceVault then writes backup.bytes through Vault::WriteFileReplacing. The image's mode is never used there, because the vault is always written the way every save is written. So restore only needs the bytes, and a plain std::string holding them is enough. That lets ReplaceVault take a string and pass data() and size() straight through.

The reason for the change is duplication across layers. Copying with a temporary name, keeping the mode and leaving no temporary behind is the same concern the vault's replace code already handles. Having a second copy of it under features means two places to keep correct. I'm folding it into vault/file_io.h. Vault::CopyFileReplacing takes a way: how the temporary is placed, whether the owner is kept, and whether the mode is made private. Vault::ReadRegularFile takes a limit and what to do beyond it. For the safety copy I ask for Replacing::Beside with keepOwner, so the copy carries the vault's owner and mode. For the read I use Vault::kMaxFileSize with Beyond::Refused, so an oversized file fails and is not silently truncated. I could have kept a thin wrapper under the old name in features. The copy test file still defines a local CopyFileKeepingMode for convenience, but production code is clearer calling the vault function with an explicit way.

The ordering comment still holds and matters. The backup is read into memory before the safety copy is written, because chosen may be the safety copy itself. If either the read or the copy fails, the password is wiped, the status is cleared and the user is told nothing changed. That short-circuit stays as it is.

While I'm here, I'm lifting the check that the backup opens into a small BackupOpens helper. It shows statusCheckingBackup, paints, and runs Vault::CheckVaultFile. On failure it wipes the password, clears the status and shows Vault::ErrorText in a warning box. RestoreBackup then reads as a sequence of early returns. The password still gets wiped on every way out, which I need to keep true. Other callers need the same treatment: MakeBackup moves to CopyFileReplacing with keepOwner, and it takes the file name from Vault::FileNameOf. The crash or interruption tests that ran backup and restore have to switch to the new calls too.

The moved tests should pin down the contract. For each copy way, the target gets the expected mode: 0640 kept for Beside and Unique, 0600 when privateMode is set. The identities read and written match source and target, and no temporary file remains in the folder. For reading, a file exactly at the limit is read, one byte over is refused under Refused, a longer file is truncated under Ignored, and a fifo is refused. The existing large-content and full-disk cases keep guarding the multi-block path.